When a query returns a large result, reading its rows needs much more memory than the rows themselves. All stored values go into one buffer that keeps growing. Each time it grows, the whole buffer is copied, so for a moment memory use is about double. On big results that spike can exhaust memory even though the finished data would fit. Reading rows should use memory roughly in proportion to the data. Rows must stay reachable by index, and filtering must work as it does today.

Right now `Query::readRows` packs every column value of every row into one `QByteArray`, `packed`, and records each row's starting offset in `rowStarts` as a `qsizetype`. When reading ends, it squeezes the buffer and moves it into `m_packed`. `packedRow` returns `m_packed.constData()` plus that offset. The trouble is the single growing buffer: every reallocation copies everything read so far, so peak memory is about twice the data. Reserving up front is not possible because the row count is not known while stepping. Lowering the growth factor would only make the copies more frequent.

So I am splitting storage into a `std::vector<QByteArray>` of blocks, each reserved at about a megabyte (`kBlockBytes = 1 << 20`). Each row start becomes a `quint64` holding the block index in the high 32 bits and the offset in the low 32 bits, and `packedRow` decodes both. Because a row's packed size is only known after packing it, I pack the row into the current block first. If that pushes the block past `kBlockBytes` and the row did not start at offset 0, I move the row's bytes into a fresh block with `mid`, then truncate and squeeze the old block. The fresh block is reserved to at least `kBlockBytes`, or the row's own size if that is bigger. A row is therefore never split across blocks, and a single row larger than a block simply gets a block of its own. Offsets stay within 32 bits as long as no single block reaches 4 GiB, and that seems a reasonable assumption. I only squeeze the last block at the end, because the earlier ones were squeezed when they filled.

`closeRows` has to clear `m_blocks` instead of `m_packed`, and the header members change to match. `unpackedValue` probably goes through `packedRow` only, but I still need to check that nothing else reads `m_packed` directly. A test should read enough rows to cross several block boundaries, include a row bigger than a megabyte, and check that every value reads back correctly, both with and without a filter.